The server can hand a client's window over twice. Only the most recently delivered window is recognised as already delivered, so a late copy of a data packet or window request from an earlier window, or from before a reconnect, can be taken as new. A late copy of a hello can also reset a connection that is already in use. To avoid this, the client waits at least 30 ms before asking again, which slows recovery on fast links. The server should ignore any late copy it has moved past, so that the client can ask again much sooner.

Today `Handle_Data` counts a packet as a duplicate only if its ID falls between `deliveredFirst` and `deliveredLast`, or if it is already in `pending`. That covers only the last delivered window. A late copy of data from any earlier window is stored in `pending` as if it were new. If a late copy of that window's request then arrives, `Handle_Window` can deliver the window a second time. The only repeat it handles specially is a request for the last delivered window, which it answers again because the earlier answer went missing. A hello always goes to `Note_Hello`, which clears pending data and the delivered bounds. So a late hello copy wipes the state the duplicate check depends on.

A client's IDs only rise, one per packet, with a short restart at 1 near the end of the range. So I don't need a history of delivered ranges. One mark is enough: `nextId`, the ID after the last delivered window or after the hello. Anything behind it is a late copy. "Behind" is defined with the same wrap-aware distance the code already uses. An ID is behind `next` if `ID_Distance(next, id)` is more than `MAX_ID / 2`. This still holds across the restart, because that restart is only a small step forward. When `next` is above `MAX_ID`, nothing counts as behind. The new field starts at 0x10000000, which is probably just past the ID range and stands for "nothing yet". `Deliver_Window` moves the mark to `Next_ID(last)`, and `Note_Hello` sets it to `Next_ID(id)`. With that, the data check becomes "behind `nextId` or already pending", and the old `deliveredFirst`/`deliveredLast` comparison goes away.

For window requests, the existing branch for a repeat of the last delivered window stays first. After it, if `first` is behind `nextId`, the request is a late copy. The client only moves on once a window is acknowledged, or after it gives up on a connection. So I count it as a duplicate and answer it as whole, under its own ID, without delivering anything. The client ignores an answer to a request it no longer waits for. If `first` is behind but `last` is not, the bounds straddle what was already delivered. No client sends that, so I return `eBad_Body`.

Hellos need their own check. A late hello copy is stale only under all of these conditions: the client is already greeted; the process ID and the two time words match the current hello; its ID is behind the current hello's ID; and it arrives within `STALE_HELLO_MS` of the latest hello. The time limit matters because a new sink from the same process that gets the same port starts its IDs again from the beginning. It has to be let in once a late copy can no longer be on its way. I record `helloAt` after `Note_Hello` in `Process`, so the time limit counts from the latest hello that was accepted. A stale hello is reported as a duplicate and accepted, and nothing else happens.

Other pieces have to move with this. The header gets the new fields, the declaration, and a note in the class comment about late copies. On the client side, the comment that justified the 30 ms floor is no longer true. `MIN_ANSWER_WAIT` can drop to 2 ms, which only keeps a very fast server from being asked twice for every answer.

The receiver test should cover four cases: replays of older windows, the window before the last, windows across the ID restart, and a window from an earlier connection after a reconnect. Each case replays data and requests, then sends a further window. It should check that each window's channel tags are delivered exactly once, that duplicates are counted, and that the next window still goes through. A sink-level test should delay half of the incoming datagrams by well over a round trip. It then checks that the streams arrive intact and that the server did see late copies.